When the data folder is reached through a symbolic link the user created, it has two names. An artifact recorded under one name does not protect its attempt folder when the next attempt starts under the other name: retrying a job deletes older attempt folders that ready artifacts still point into, and the periodic sweep of abandoned attempts has the same weakness. Any folder a recorded artifact points into should be kept, whichever name was used on either side.

Today, before a new attempt, remove_abandoned_attempts reads every private_uri from the artifacts table into a PathsWithin set and into an exact set. It keeps an older attempt folder if a reference lies lexically within it or holds it, or if the folder's canonical path exactly equals a reference. Artifact URIs name files inside the attempt folder, such as attempt-7/artifact.glb. So when the workspace is spelled through a link on one side and directly on the other, the lexical checks miss, and the exact canonical check almost never matches. The folder is then removed. sweep_abandoned_attempts builds its own PathsWithin and canonicalizes only the folder, which misses references recorded under the link name. Two copies of this logic have already drifted apart.

I plan to move the reading and the decision into one shared ArtifactReferences, read once from the database with the workspace root and asked keep(path) for each folder. It probably needs to relate the recorded URIs and the workspace to one resolved form, so both spellings meet in both directions. Error handling stays as it is. On the retry path, a failed scan keeps the existing log line and every older attempt is still removed, as the test for an unreadable artifact table expects. The sweep logs and returns. Tests should create the link, record artifacts under one name and start the attempt under the other, both ways round. They should check that referenced folders stay, unreferenced attempts go, and the sweep agrees for either name.